The serial link layer currently writes the discovered port and device address straight into the instrument settings during hardware discovery. The link should only report what it found, and the startup code that owns the settings should decide what to store. This keeps the link independent of settings and makes it easier to test on its own.

Today SerialModule takes an InstrumentSettings reference. Find_Hardware pushes the port and address it finds into those settings, and reconnect probably reads them back. That ties a transport class to application state: every test has to build a settings object, and discovery has a side effect. I'll remove the settings parameter from the constructor. Find_Hardware will keep returning the port, and a Found_Address accessor will expose the address. Reconnect will take the port and address as explicit arguments. Startup::Main will write Set_Comm_Port and Set_Device_Address once discovery succeeds.

This test rig, like the program rig, builds SerialModule directly and runs Find_Hardware. It then calls Apply_Startup_Settings, which probably depends on the stored port and address. So after discovery the rig has to copy them into settings itself: port 1, which is the only port the PortMap resolves, and link.Found_Address(). The link tests should check that Found_Address is correct after discovery, and that a failed discovery still leaves the log empty.